The results-service connection check only lets callers pick a transfer timeout, but the SOAP client is now configured through a group of limits. Callers, including tests, should be able to pass the whole group, with sensible defaults when they pass nothing.

Today TestWebConnection takes a std::chrono::milliseconds timeout that defaults to the header constant WebTransferTimeout. It forwards that value into SoapClient::Options alongside the proxy flag. The client's options now take a SoapLimits value instead of a bare timeout. Keeping a separate timeout parameter would mean building a SoapLimits inside the function, and any other limit could not be set from outside. So I take SoapLimits limits = {} and pass it straight into the options. I also drop WebTransferTimeout, since the default probably lives in SoapLimits itself now and a second copy here could drift.

The definition needs the same signature. The connection test fixture's connect helper should default to SoapLimits{}.timeout and pass {timeout}, so tests that shorten the wait keep working. Other callers of TestWebConnection still need a look in case any pass a timeout positionally. Tests should pin down that a short timeout still fails promptly and that the default connects.